An island that straddles the 180th meridian is stored as two shore pieces, one in the bin just west of 180 and one just east of it. On the route map it should be drawn as a single closed island, both as filled land and as shoreline. Today it does not reliably come out that way. It may be split, left open at the meridian or placed on the wrong side, depending on which way the route crosses 180. The map must show it the same way whether the route heads east or west over the date line, since Pacific routes cross it often.

The shore data in this case holds the island as two open segments. One lies in bin (−17, 179) and runs from 180 round to 179.8 and back to 180. The other lies in bin (−17, 180) and runs from 180 out to 180.2 and back. With 65535 units to a degree, 39321 and 26214 are 0.6 and 0.4, so the island spans 16.4 to 16.6 S. The two pieces meet only on the meridian. The map code probably stitches shore pieces into rings by matching where one ends and another begins. Those shared points are 180 in one piece and −180, or 0 within the next bin, in the other. So unless both are first put into the route's unwrapped longitude frame, their ends never match. The likely result is two stubs, or one ring and one stray piece.

I want the joining to work in the map's own longitude frame, the one unwrapped from the launch point. Then the ends match as ordinary numbers. One alternative would be to close each half separately along the meridian. I reject that because it would stroke a false shoreline down 180 and leave a seam in the land fill. Another would be to special-case ±180 equality while joining. That still leaves the resulting ring's vertices split across the wrap. Unwrapping first handles both.

The direction of crossing matters. Heading east from 179.6, the island sits at 179.8 to 180.2. Heading west from −179.6, the same island must appear at −180.2 to −179.8, which is a −360 shift of the eastern-hemisphere longitudes. The two junction points on 180 should stay in the ring as vertices rather than being merged away or duplicated. Whatever stitches land fill and shore stroke probably needs the same fix in both, since they are separate elements.

The test writes a shore file with the two segments. It runs both route directions with run state reset between them and scales the page from the route's end points, using the unwrapped east longitude. For both the land path and the shore path, it checks for exactly one subpath, that the subpath is closed, and that it matches the six expected points, the four corners plus the two meridian points, within 0.1.